The SM4 CBC fuzz harnesses, both the authenticated seal/open one and the plain encrypt/decrypt one, exercise only whichever block-transform implementation the library happens to select on the processor they run on. When the processor supports several forms of the SM4 block transform, the other forms get no fuzzing at all. A bug in any one of them, such as a mishandled capacity or a wrong tamper result, could go unnoticed. Every fuzz input should run its full set of checks against each form the processor offers, so all of them get the same coverage.

Today the authenticated harness makes one pass per input. It calls check_open with a capacity chosen by pick_capacity, then check_seal. If sealing succeeds, it reopens an exact copy with a capacity of exactly the plaintext length. It then flips a ciphertext byte and expects SM4_ERR_BAD_PADDING or SM4_ERR_MAC_MISMATCH, but only when the encryption and MAC keys differ. It flips a MAC byte and expects SM4_ERR_MAC_MISMATCH, and it runs check_padding_shape. After that it calls check_oversized once and confirms that the Keys struct matches its snapshot. Each of these paths goes through whatever block transform the library picked, so any other form gets no coverage.

The fix is to drive the selection from the harness. A companion header, sm4_forms.h, provides a null-terminated list of form names, zenthal::SM4_FORM_NAMES, and a switch, zenthal::sm4_use_form, that probably returns false when the processor cannot run a given form. I want to loop over that list, skip any name the switch rejects, and run the whole body inside the loop. The alternative would be one fuzz binary per form, chosen at build time. That multiplies targets, and forms that cannot run on the host would then need separate handling. The loop keeps a single corpus and gives every form the same input, which is what matters for comparing them.

Everything that depends on the transform goes inside the loop, and check_oversized moves in with the rest. It runs after the seal block in each iteration, so each form gets its own oversized-length refusal check. The final memcmp of k against before stays outside the loop. It now covers every form in one go, since none of them should write to the keys. The in buffer and len stay fixed, because the body only reads them, so reusing them across iterations is fine. env and bad are scoped per iteration and start fresh each time.

For edge cases: if sm4_use_form rejects every name, the harness runs nothing except the key check. That is acceptable, though a portable form should always be available, and that is worth confirming in the forms header. The distinct-key condition on the ciphertext-flip check is unchanged. With the same key for both, the MAC chain retraces the ciphertext blocks, so an early flip can go unnoticed, and that holds for any correct form. I should also check whether sm4_use_form leaves global selection state behind after the loop, which could affect later inputs. Since the loop resets it at every iteration, that is probably harmless inside this harness.

The plain CBC harness needs the same treatment. check_decrypt, check_encrypt and check_oversized go in the same loop, with the key and IV copies still compared after it. Both file header comments should gain a line saying each input runs in every form the processor offers. In the plain harness the include goes next to the other project headers; in the authenticated one it sits in its own group just before them.

A test should establish that, for each form the processor accepts, seal followed by open round-trips and the tamper checks hold. It should also establish that oversized lengths are refused before anything is read, and that keys stay unmodified across all forms. A cheap sanity check is to run the harness on a machine with more than one form and confirm the loop body executes more than once.